The mount service only writes its problems to the host log, so an administrator looking in the application event log finds nothing when it fails to start, fails while running, or warns. Its errors and warnings should also be recorded there, telling "cannot start" apart from "failed while serving", and registering the service should register it as an event source too. Messages meant only for whoever typed a command (usage mistakes, failed register commands) should not end up in the log. A host prefix another user could change must be refused with a clear explanation, and nothing may be written into it.

Today `main` sends every complaint through `ServiceLog`: the usage text after a parse failure, a backend that cannot be made, a missing host prefix, and the result of a non-serving command such as Register. `ServiceLog` is about to change. For `HOSTLOG_ERROR` it will also record an event, and for `HOSTLOG_WARNING` a warning event. The error event is `kServiceEventFailed` or `kServiceEventCannotStart`, chosen by a serving flag that `ServiceLog_Serving` sets. So `main` has to decide, for each line, whether it belongs to the service's life or is just feedback to a person at a terminal.

Usage errors and command failures are feedback to the caller, who reads standard error. Those lines should go straight to `HostLog_Write`, built as the same `kIdent: ...` text, and skip the event log. The backend failure and the "no host prefix" failure really are reasons the service could not start, so they stay on `ServiceLog`. The serving flag needs to be accurate. I set it in `OnReady` before the "serving" line and clear it in `Serve` after `service.Stop()` and `gService = nullptr`. That way errors during shutdown after stopping, and anything before readiness, count as "cannot start", and everything in between counts as "failed".

The event log probably lives inside the host prefix, so the prefix has to exist before any event can be recorded. That means `HostPrefix_Ensure` has to run before `Backend_Make`, not after it as it does now. The comment about the backend saying so "whatever else is wrong" still holds, because a backend failure is still reported before a prefix failure. I capture `Host_GetLastError()` right after `HostPrefix_Ensure`, because `Backend_Make` could overwrite it before I report it. With the prefix allocated earlier, the early return on backend failure must `free(prefixPath)`.

When the prefix cannot be made, I ask `HostPrefix_TrustProblem` whether the reason is that another user could change it. If so, nothing may go into it, and that includes its event log. In that case I write a plain `HostLog_Write` line naming the path from `HostPrefix_Path`, the problem, and what ownership and permissions are expected. Both strings are freed, and the path may be null, so it is guarded. If there is no trust problem, I keep the old `ServiceLog` message, using the saved error code.

For Register, once `ServiceRegistration_Register(self)` succeeds I also call `ServiceLog_Register(self)` so the event source points at the executable. I do this before `free(self)`. It only runs when `rc == 0`, so `self` is non-null at that point. A fresh prefix probably gets the source key when it is populated, but registering explicitly also covers a moved binary.

Tests should pin down several things. A usage error and a failed Register must leave the event log empty. A backend failure before serving must be recorded as "cannot start", and an error after `OnReady` as "failed". An untrusted prefix must leave its `eventlog` untouched and still print the explanatory line. A successful Register must create the event source entry pointing at the service executable. The prefix trust cases themselves are covered by the prefix tests.